Exporting a document to LAS holds far too much in memory before any bytes reach the output. Every journal event is first made into its own string, then the whole header, with the full "~OTHER" section, is built as one more string, and with the cp1251 option a third copy is made by converting it. On a long recording with a large journal, this can take a lot of memory for no reason. The LAS header, journal lines included, should go to the output as it is made, with the file's content unchanged.

Today las_file::write turns every journal row into a string: the three CellText columns joined by two spaces. It collects these in a vector and passes it to LasWriter::header. That function builds every section up to "~ASCII" in one std::string. It appends each event indented by a space and passed through cleaned, then returns the whole thing, converted to cp1251 if that encoding is chosen. So the event text sits in memory in the vector, again in the header string, and again in the converted copy. The records after the header are already flushed to the stream in pieces once the buffer passes 1 << 16 bytes, so the header is the one part that grows with the input.

I'll have the writer take the LogStorage and the BinaryOutputStream directly and write the header itself. The fixed sections are small, so they stay in one buffer. For "~OTHER" I format each row straight into that buffer and flush when it passes 1 << 16. A flush converts the buffer if the encoding is cp1251, writes it to the sink, and clears it. One more flush after "~ASCII" sends the rest. I flush only after whole lines, so each converted piece ends at a line boundary and a multi-byte UTF-8 character is never split across two conversions. The section header still appears only when journal.Count() > 0, and every line keeps its leading space, so no event can start a section. las_file::write then calls write_header and starts its record buffer empty. The declaration and its comment in the header file need updating too, and any other callers of header() probably need a look.

A test should check that the LAS output is byte for byte what it was, in both encodings. It should include a journal big enough to force several flushes and events with Cyrillic text, and it should check that an empty journal leaves out "~OTHER".